Two test files each carry their own copy of the same grid fixture. It is an n×n lattice of crossings 1000 apart, with a three-point way joining each pair of neighbouring crossings and gates at every crossing into every other way that meets there. The copies differ only in small style details. Any fix or tweak to how the grid is built has to be made twice and can quietly drift between the BufHito tests and the route/cruise tests. I want one grid definition that both test files use, so the fixture stays identical everywhere it is used.

This route test file defines a local `Grid` inside its anonymous namespace. It builds the edge list for an n×n lattice and places three `HitoPoint`s per edge, at distance 0, 500 and 1000 along it, each with width 500 and no id. For every shared endpoint it adds a `HitoGate` into each other way, with halfWidth 200 and the AT/ENTER first/last flags. It then assembles the `HitoWay` table with a null terminator at the end. The BufHito test file has a near-identical `Grid`. It differs only in a `node(i, j)` helper lambda and in splitting the `d`/`dir` declarations. Nothing stops the two from diverging: a change to gate flags or point spacing in one would leave the other testing a different layout.

The cure is to move the struct into a shared test header and include it from both files. I'll call the type `HitoGrid`, since a plain `Grid` in a header is too generic to sit beside everything else those test files pull in. The header has to carry the needed includes for `HitoPoint`, `HitoGate`, `HitoWay`, `RVector` and `std::vector`. It also needs the same public members, `points`, `gates` and `ways`, because tests read `grid.ways` directly and `RouteSetup` relies on the vectors outliving the table pointers. The type must stay non-copyable in practice or at least not be copied by callers. The `HitoWay` entries hold pointers into `points[e]` and `gates[e]`, so copying a grid would leave the copy's ways pointing into the original's vectors. Neither file copies the grid itself today. The BufHito test copies `grid.ways` into a separate vector, which only duplicates the pointers. I could delete the copy constructor to make that explicit.

Because the struct moves out of an anonymous namespace into a header, the header should probably define it inline, with the constructor inside the class body, so that both test translation units can link together without a duplicate-symbol clash. The gate count is narrowed to `u8` per way. That is fine for a lattice, where a crossing has at most four ways, but worth remembering if someone builds a different shape later.

On this side, `RouteSetup` changes to `HitoGrid grid{10}`, and the BufHito tests change `Grid grid(3)` and `Grid grid(2)`. No behaviour should change. The existing tests pin that down: the Dijkstra baseline comparison, the brute-force route search and the `SetDynamic` record-copy checks all run over the shared grid, so any difference between the two old copies would show up as a failure.